When a project file has values that cannot be read, the problems are reported as raw file paths such as "circuits[3].cable.lossType：…". Users see the schedule, not the JSON, so they cannot tell which circuit or which column is meant. Each reading problem should instead name the circuit by its id and the field by the header the schedule shows, or, for the supply and project values, by the label the schedule window uses. Clearing a circuit's problems for the places an edit replaces should keep working and should no longer depend on parsing message text.

Today `Reader` appends to a `QStringList` a string built as "where(name)：why", and `readCircuit` hands it a path of "circuits[N]". Each problem text therefore carries the file's own key path, with the array index, and nothing else. `dropReadingProblems` then recovers the place by searching for the full-width colon, stripping the "circuits[N]." prefix with a `QRegularExpression`, and comparing what is left with the places an edit covers. So the text is both the thing the user reads and the thing the code parses. That is why it cannot become friendlier without breaking the dropping.

I want to separate the two. A problem becomes a `ReadingProblem` value that holds the circuit, the place (the key path within the circuit or project), the field name, and the reason, and `text()` builds the message from those. The reader only records place and why, as it does now. Naming happens afterwards, once the caller knows whose problem it is. I keep the existing `inputProblems` string lists, which the run and the session already feed, and fill them from `text()`. I add `readingProblems` beside them so that `dropReadingProblems` can work on places directly and remove the matching texts with `removeOne`. The regex and its include go away. The prefix test moves into a small `within` helper that accepts the key itself or anything under it after a '.' or '['.

For circuits, the field is the header of the schedule column whose file keys hold the place. I pick the longest matching key so that a nested key wins over its parent. The loss type, cable type and cross-section columns share the keys a new section fills, so I give each one its own cable key; otherwise all three would claim every cable problem. A place that no column shows falls back to the path itself. That includes a circuit that is not an object, whose place is empty. The circuit id is set after reading, including the "WL%1" fallback, so naming has to run last, and it also has to run on the early return. The reader's path for a circuit becomes empty, because the circuit itself is now named separately.

For the project and the supply I use a small table of labels taken from the supply fields of the schedule window, again matched on the longest key. A missing supply becomes place "supply" with reason "文件中没有" instead of a hand-written string. The root reader now collects into its own list, so `r.array(key::circuits)` has to be called before those lists are named and copied into `problems`. The order is project values, then the supply, then each circuit. Supply problems are still appended to every circuit, both as structured problems and as texts. Their places start with "supply", so dropping by circuit places should not touch them.

Separately, the session now decides whether a row differs from the saved file by comparing one circuit as the file writes it. So I rename the internal writer to `circuitFileJson` and expose `circuitToJson`, keeping `projectToJson` on the same code path so the two cannot drift.

Tests should pin down several things. A bad value in a circuit reports that circuit's id and the column header, not a path. A nested key resolves to the most specific column. The three cable columns are told apart. A non-object circuit still gets an id and a problem. A missing supply is labelled 供电电源 and reaches every circuit. `dropReadingProblems` removes a problem from both lists for the key and its descendants, but not for a sibling whose name merely starts with the same letters.